The viewer saves the picture on screen as a PNG, but it gives no way to get the renderer's command line that would write that same file. To reproduce a picture or render it again at another size, a user has to rebuild the parameters by hand. We want a command that puts that command line on the clipboard as plain text, for the parameters of the picture shown. It should suggest the same file name a save does, so that running it writes the file a save would.

Right now SavePicture opens a BFilePanel built from just the window and the name "lyapunov.png". It writes fShownPicture through SaveFailure, and on failure it builds a BAlert inline. The panel is changing to take a mode and a name filter, so it can also open pictures, and the save call has to pass B_SAVE_PANEL and the "PNG images (*.png)" filter explicitly. fShownPicture is taken while no worker runs, so a save can read it while the workers render. The new copy action can read it the same way, which makes it a good source for the command line.

I'll add CopyRenderCommand. It formats fShownPicture with RenderCommand, passing the same suggested file name a save uses, so the command writes the file a save would. I'll hoist that name into a shared constant so the two can't drift apart. The text goes onto be_clipboard as "text/plain" under the usual Lock, Clear, AddData, Commit and Unlock sequence. If Lock fails, I just return without doing anything, since there is nothing useful to tell the user. The inline warning alert becomes a free ShowWarning(title, text) with an OK button and Escape as its shortcut, because opening a picture will need the same kind of warning. A note will record that Go deletes the alert.

The window also has to route kCopyCommand to the view, and the header has to declare both CopyRenderCommand and ShowWarning. Tests should pin these down. After a render, the clipboard should hold exactly what RenderCommand produces for fShownPicture and "lyapunov.png". Running that command should write a file byte-identical to what a save writes. A failed save should still produce a warning whose text is "Could not save <path>: <reason>".